Today a cutting problem can list only stock lengths that are bought in unlimited numbers. Users need to describe stock kinds as well: bars already on hand, and kinds with a limited count. The planner and the plan checker must respect these kinds, and bars taken from stock already on hand must not count as bought length.

At present MakePlannedPieces takes the whole CuttingProblem. It copies problem.Stocks as plain lengths, sorts them and drops repeats, takes the gcd of the lengths as CostUnit, and tallies problem.Pieces by length, longest first. Once Stocks becomes a list of StockKind entries (length, optional limit, on-hand flag), that copy no longer type-checks. It would also be the wrong input for callers that want to plan against only some kinds, for example only the buyable ones, or only the pieces still uncovered. So I have it take the stock lengths, the kerf and a span of demands directly. The sort-and-unique step stays, so the lengths can come in any order and with repeats. I update the header comment to say so.

Every caller of the function has to be updated to pass lengths taken from the stock kinds. I still need to look over each of them. A test should pin down that lengths given out of order or repeated produce the same Stocks and CostUnit, and that pieces longer than every stock still go to oversized.